This file and several others in the tree no longer match what the project's formatter produces. Some lines run past the column limit, such as the `RecordName` concatenation and the `AppendFields` signature. The field layout tables are padded and wrapped in uneven ways. So whenever someone runs the formatter on a file they touch, unrelated whitespace churn lands in their change, and review gets harder. Bring these files to exactly the formatter's output, changing layout only. No field bound, field kind, field order or generated text may change.

The record layout tables (`kHeading1`, `kHeading23`, the `kAddressee*` and `kDetail*` arrays, and the totals) are hand-aligned. Some pad their columns with extra spaces. `kHeading1` sits on one long line after an opening brace. `kDetail1` wraps two fields per line, while its size would have the formatter pack three per line. Two private members of the record writer also exceed the limit. `RecordName` builds `document + " " + kind + " record \"" + prefix + "\""` and breaks only before the closing quote. `AppendFields` declares all four parameters on one overlong line. None of this is wrong at runtime, but each formatter run rewrites it.

The options parser, the CLI reports entry point and the settings file store show the same drift. They have one-line `case` labels with returns, a single-line `if`/`else`, overlong `count_if` calls and ternaries, a misaligned continuation, and in the CLI an include order that is not sorted. So I treat this as one formatting pass across all of them, not a fix to a single file.

I could hand-tune only the lines that go past the limit. I could also wrap the tables in format-off guards to keep the old column alignment. Hand-tuning leaves the next formatter run still disagreeing. Guard comments keep a second, private style that nobody enforces. Letting the formatter decide everything, including the tables, means the file is stable under the tool from now on. It also means later edits to a layout table show only the real change.

The risk sits in the tables. Each entry is a name, a start column, an end column and a `Kind`. The order of entries inside an array is probably the order in which values are written out, so reflowing must not reorder, drop or duplicate anything. I will compare every tuple before and after. For example, `kAddressee3` has to keep its gap between `S10` at 451 and `S9` ending at 445. `kDetail2` has to keep `A5` starting at 141 after `A4` ends at 130. The comment that `K` in detail types 1 and 2 is written raw and unquoted stays with `kDetail1`. In `RecordName`, the operands keep their order and the `rec_[0] == '#' ? 5 : 2` prefix length stays as it is, so error messages read the same. `AppendFields` keeps its parameters, its `const` and its body.

In the other files the same care applies. Splitting a one-line `case` into label and indented `return` keeps the same control flow, including the `break` for `Accepted`. Breaking the `Bounded(o)` ternary keeps its parentheses, so the concatenation still groups the same way. Moving `errors.h` and `local_clock.h` down among the other shell headers, and `<cctype>` above `<chrono>`, probably does not matter for the build. I still want a clean compile to confirm that no header depended on coming first. The extra blank line after `Out` also goes.

For testing, the behaviour has to stay the same, so the existing tests for parsing these record types and for the option parser must pass unchanged. That covers expected output lines, amount errors that quote the record name, and option error strings. What this change should pin down is that the formatter now leaves these files untouched. Running it in check mode over them should report no differences, and a format check in CI would keep the drift from coming back.